On the dashboard page, the first and last items of the print menu do nothing. The first should print the dashboard preview with its report template, and the last should open the batch dialog. Today the only test checks that these items neither write settings nor run anything, so it locks the broken behaviour in place. Both commands should work, and settings should still stay untouched.

Today the test for the dashboard's print menu triggers the first item and the last item of aspmImpressions. It then asserts two things: the settings file on disk is unchanged, and the scripted recorder logged no calls. That second assertion encodes the gap. Those items are the export and batch commands, and they are inert. Once they are wired up, the test should say what they do. Triggering item 0 should record exactly one preview, using the "tdb.fr3" template. Triggering the last item should bring up the batch window, Form7, as a modal dialog.

The modal makes the test harder, because it blocks inside trigger(). Other tests use an onNextModal helper, but that probably lives in the story fixture rather than this one. So I queue a zero-delay QTimer::singleShot before the trigger. When it fires inside the dialog's event loop, it grabs QApplication::activeModalWidget(), records its objectName and closes it. If no modal appears, the name stays empty and the check fails cleanly instead of hanging. The byte-for-byte settings comparison stays, because neither command should persist anything. The test is renamed to say the items run their commands.